Composing a message should never turn a line break inside the subject or an attachment's file name into an extra header line. Names come from scans or users, so a stray CR or LF must not change the headers the mail server reads.

composeMime builds the wire form sent over SMTP. The subject and each attachment's filename parameter are probably written into their header lines as they are. If so, a name such as "scan\r\nX-Evil: 1\n.jpg" or a subject ending in "\r\nBcc: …" ends its header early, and the rest becomes a header of its own. I'll check every place a caller's string reaches a header. For the filename, the plan is to replace each CR and each LF with an underscore, one for one, so "\r\n" becomes "__". That keeps the name readable and predictable, which dropping or encoding the characters would not. For the subject, the line breaks must go or be encoded, and folding must never leave one at the start of a line.

The test gives a subject that contains a CRLF and a filename that contains a CRLF and a lone LF. It splits the output on '\n' and checks that no line starts with "X-Evil" or "Bcc". It also pins the exact cleaned name "scan__X-Evil: 1_.jpg". The existing WireFormForSmtp check accepts the filename quoted or bare, so the cleaning has to work in both forms.